Importing a stock-price CSV written by converters outside Windows fails today. When the file holds a character Shift-JIS lacks, such as the wave dash 〜 as those tools write it, the minus sign, or a character outside the BMP, the whole file is refused. Such files should be read in full. Each such character should become its nearest Shift-JIS form or a substitute, and the caller should learn the first line where this happened so it can be logged. A layout that names no character code should read the file in the code the file itself uses.

Today ReadCsvKabukaFile decodes through DecodeToSjis, which calls VoDecodeText and turns any fault into a refusal with a line. The decoder used to report a character Shift-JIS lacks as a fault (kNotInSjis), so one wave dash in a UTF-8 file sank the import. The decoder now replaces such characters instead. It uses the nearest Windows form (～, －, ―, ￤) where one exists, otherwise "?" once per character, and it records the first affected line in VoDecodeFault::replacedLine. The import needs to pass that through. I'm adding replacedLine to CsvKabukaError, defaulting to 0, and making it plain in the comment that it is not a refusal. Otherwise a caller checking the error would treat it as one. ReadCsvKabukaFile clears it at the start, next to line and reason. DecodeToSjis copies it over before deciding anything, so it is set on success too. I'm also letting an empty encoding in CsvKabukaLayout mean "the file's own" via VoDecodeUnnamedText, rather than guessing a code here.

Edge cases I care about: a substitution and a real bad byte in the same file, where the refusal still wins and still carries its line. The error's replacedLine should stay 0 for clean files. Tests should pin the first line, not the last, when several characters are replaced, and check that the replaced text reaches the rows. Callers that display import results probably still need a look so they log the note, perhaps through VoDecodeReplacedNote.